Scoped enums in the scene code use mixed enumerator naming. ItemStatement uses CamelCase (Object, None), and SceneOpenResult uses a k prefix (kOpened, kNotAScene). Callers should see one consistent upper-case style across these enums so the code reads uniformly and new enumerators follow a clear rule.

In this file, beginsItem switches over itemStatementOf(statement, version). It maps ItemStatement::Object, Light, Camera and Bone to the matching ItemKind and returns true. It breaks on None and falls through to return false. The enum declarations are being renamed to upper-case constants elsewhere, so this switch has to follow: OBJECT, LIGHT, CAMERA, BONE, and NO_ITEM in place of None. I use NO_ITEM rather than a bare NONE because it states what is absent, and NONE is probably a common macro name. ItemKind keeps its CamelCase enumerators here; I'm only touching ItemStatement at this site.

The behaviour has to stay the same. The switch lists every enumerator with no default, so if an old name is left anywhere the compiler will catch it. The same rename covers SceneOpenResult in the message-building code, which moves from kOpened and kNotAScene to OPENED and NOT_A_SCENE. I still need to look for other users of both enums. The existing tests for beginsItem's mapping and return value should pass unchanged once they use the new names.